A builder looking at the supply check meets four transformer numbers: the check's load, its thermal load, the rating the design chose, and the VA in the results window. Nothing says which is which or which one sizes the transformer, so people pick the wrong one. Each of these should be explained in one sentence, the same wording in the figure tooltips and on the method page. Some figures also exist only under one load kind and should be hidden under the others.

Today a CheckFigureRow carries a key, its captions, a unit, two member pointers and a warning code. A caption's tooltip only repeats the caption. The transformer figures are easy to confuse. I want one place that holds a short English and Russian note for each of the four. Tooltips in the figures view can read it through NoteOf(key), and a test can check that every sentence appears word for word on the method page. Putting the notes in a separate table beats adding a field to every row, because two of the four ("rating", "results_VA") are not check figures at all. NoteOf returns nullptr for keys that have no note.

The new dynamic figures from the IHF burst exist only under that load. So rows get an optional LoadKind that defaults to none, meaning every load, and FigureApplies tells whether a row applies under a given load. The view probably hides rows that don't apply, which needs an applies flag on the shown figure. The test should check the page text, NoteOf's null case, and that no caption still says "PoutSine".